When a mesh handed to the cutter-simulation mesh's Init has a face or edge whose vertex index is negative or past the end of the vertex list, the bad face or edge is quietly left out and the rest of the mesh is used. That leaves a hole in the part where the cutter can drop through, and the caller is never told. A non-finite vertex already makes the whole mesh refused. A bad index should be handled the same way: the mesh is refused, IsRefused reports it, and queries answer nothing rather than giving wrong heights.

Right now Init scans the vertices first. If any coordinate is not finite, it clears vertices, facets and edges and takes the refusal path, which probably also sets m_badMesh. Index problems are handled later and differently. While the facet and edge arrays are being built, an `ok` lambda checks each index against `nv`, and any face or edge that fails is skipped with `continue`. The result is a mesh that looks valid and is not refused, but is missing facets. The queries then see nothing at that spot, and the cutter falls through. That is the same failure the non-finite check exists to stop.

The bounds check itself is not wrong. What is wrong is what happens when it fails. So I plan to move `nv` and `ok` up to the top of Init and fold everything into one `bad` flag: a non-finite vertex, a face with any of its three indices out of range, or an edge with `v0` or `v1` out of range. Any of these sends the mesh down the refusal path that already exists. After that, the build loops no longer need their skips, because every index they see has already been checked. I could keep the skips as a safety net, but they would hide exactly this kind of case again, so I will drop them.

The order matters. The check runs before `GenEdgeTopo`, so it only covers edges the caller supplied. Edges generated from faces are built after the faces have passed, so they should be in range, though it is worth confirming that `GenEdgeTopo` only uses face indices. The check also runs before the early return for fewer than 3 vertices or no faces, so even a tiny mesh with a bad index ends up refused rather than just empty. `ok` rejects negative indices and any index equal to or above `nv`.

The test should take a good tilted plane and point one corner of its last face at `vertices.size()`, one past the end. After Init, `IsRefused` should be true and the ball tool should get no answers. It is also worth checking that a valid mesh loaded afterwards is accepted again.